The helper that builds a dialog's OK/Cancel button row, with button text in the interface language and wired to accept and reject, exists as two identical private copies in two dialog source files. Any change to button wording or wiring has to be made twice and can drift. One shared definition is wanted, so that every dialog gets the same buttons from one place.

Today okCancel sits in the anonymous namespace of this file and again in another dialog file. Both copies create a QDialogButtonBox with Ok and Cancel, set the texts from loadText(Text::Ok) and loadText(Text::Cancel), and connect accepted and rejected to the dialog's accept and reject slots. Because each copy has internal linkage, neither file can use the other's. I will keep this file's body exactly as it is, move it out of the anonymous namespace so it has external linkage, and declare it in ui/operation_dialogs.h with a one-line comment. That header needs a forward declaration of QDialogButtonBox, and QDialog must also be declared there, which I should still check. The other file then drops its copy and includes the header. I prefer this to a new utility file because this file already owns the helper, and one free function does not justify a new file.

The function ends up in whatever named namespace surrounds the anonymous one here, probably zell, which must match the header's declaration, or the link will fail. setTip stays private. The behaviour should not change, so a test only needs to confirm that both dialogs still show translated OK and Cancel and close as before.